When I export a play to a Flash movie from the category export window, no movie is produced; the coach only gets "The movie cannot be made". The GIF export works, since it opens the Animation window and writes the file. The Flash export should work the same way. It should use the timing, button and smoothing choices from the FLASH tab and write a real .swf next to the documents, so plays can be shared as movies again.

Right now `run` sends the Gif tab to `animateGif`. That function checks there is a play, loads its sequence through `FillSequenceDataset`, opens a `GifExportWindow` and then calls `ExportAnimation` with the file already written. The Flash tab skips all of that and calls `ExportAnimation` directly. That path ends in `movieOf`, which is a stub that always fails with "The movie cannot be made". The Flash movie code itself exists in flash_movie, but nothing builds the `MovieSettings` from the export options, and nothing drives the window. My plan is to turn `animateGif` into a general `animate(source, kind)`, pass `kind` into `animationFileOf` and `ExportAnimation`, and switch the window into movie mode with settings taken from the options. I prefer this to writing a separate Flash routine because the play checks, the loading and the "window has told why" failure handling are the same for both kinds. The header declaration changes to match.

I also need a `movieSettingsOf(options, data)` in flash_movie. It starts from `movieSettings(data)`, so the password and info address still come from the settings table, and then overrides the delays, buttons, button colour and anti-aliasing with the tab's values. `movieOf` should build an `AnimationModel` with a silent front end and produce the movie with `antiexp` turned off. I still need to check that `GifExportWindow::setMovieMode` exists or add it. The export test should expect the dialog to close and should check that fast.swf starts with "FWS" or "CWS".